The test suites script the same fake TCP upload exchange over and over: greet, take the NETSCAN line, ask for the file, wait for line plus content bytes, then answer a verdict. Each copy is hand-written and they have already drifted ("310 send it" here, "310 go on" elsewhere). I want one shared way to set up this exchange, so the upload tests stay consistent and short.

In this file, the parameterised Upload fixture and the UploadPaths test that hands the rest of an upload to the buffer each chain the same calls on FakeServer. They send the greeting, expect a line, send "310 send it\r\n", expect_bytes of the line size plus the content size, then send "220 clean\r\n". The IO-fault tests build the same chain, but with "310 go on\r\n", and one of them ends with a warning and a 233 verdict instead. The steps are identical, so I'm putting them in a helper in the shared test header next to open_connection. It takes the server, the NETSCAN line and the content size, plus a verdict that defaults to "220 clean\r\n" so the signal test can pass its own.

The client presumably only checks the 310 code and ignores the text after it. Standardising on "go on" should therefore not change what these two tests see, but I still need to confirm that nothing compares that text. The byte count stays line.size() plus size, and each caller still builds its own line, so the MD5 and the length keep coming from the test's own content. The tests themselves pin the behaviour: the Upload cases under send caps, and the case where the buffer takes over and conn_scan returns RC_BUSY, should pass as they did before.